The main game form still treats the native menu bar as optional. It probes for the menu bar header at compile time and, if the header is missing, falls back to routing menu command events and keyboard shortcuts itself. The menu bar is now a guaranteed part of the platform layer, so this conditional path is dead weight. It also risks silently building a form with no real menu bar, because a missing header goes unnoticed. The form should always use the platform menu bar for attaching, event handling, dispatch and detaching, with no alternative build path.

Right now the form uses `__has_include` to check for the menu bar header and defines `ZUBROLL_HAVE_MENUBAR` when it finds it. Four places depend on that macro. The destructor detaches `MainMenu` if it is the currently attached menu. `FormCreate` attaches `MainMenu` after `InitGameStaff`. `ProcessMessages` lets `MenuBar::handle_event` consume events. After the poll loop, `MenuBar::dispatch` runs inside its own try/catch. When the macro is missing, `ProcessMessages` handles `MenuCommand` events by calling `MainMenu.click(ev.text)`, and handles non-repeat `KeyDown` events through `MainMenu.handle_shortcut`.

The problem is that the header check turns a broken include path or a missing platform component into a quiet change in behaviour instead of a build error. I'd rather include `platform/forms/menubar.h` directly next to the other platform headers and drop the macro altogether. I could keep the fallback "just in case", but then a code path nobody builds would go on rotting. It would also leave shortcut handling duplicated in two places. If the menu bar is always there, `handle_event` is the single place that decides whether menu commands and shortcuts are consumed, so the inline shortcut logic goes away.

Probably some other code still references `ZUBROLL_HAVE_MENUBAR` or the `__has_include` pattern, such as other forms or the build files. I need to search for it so nothing is left half-converted. I should also confirm that `MenuBar::handle_event` really covers `MenuCommand` events and keyboard shortcuts. Otherwise removing the fallback would stop menu clicks or accelerators from working. The ordering inside `ProcessMessages` stays as it is: `handle_event` before the `switch`, and `dispatch` only when `!Closed`, wrapped so that exceptions become an error message box.

A test should check that after `FormCreate` completes, `MenuBar::menu()` returns `&MainMenu`. It should check that after destruction the menu bar is detached, and that a form whose menu is not the attached one leaves it alone. It should also check that an early `return` on `Closed` in `FormCreate` skips attaching. Finally, a menu command event and a shortcut key should each reach the matching `MainMenu` item once, without also reaching `FormKeyDown`.